Two things on the storage document card are unfinished. The "print acceptance act" button does nothing. It should open a preview of the act built from the document's head, the operations currently shown in the specification, and the specification as it stood before the correction.

The embedded vehicles list is also only loosely tied to the card. Editing vehicles does not mark the card as changed. The organisations a vehicle travels for are not carried over to the card. Saving the vehicles or reading the current machine can quietly do nothing.

Separately, the "№ документа редактирования" value has to be saved as the text the user typed.

Today `frmMachines` is a plain `QWidget*` made by `CreateFormByName`, and every exchange with it goes by name. `setProperty("IsInner")` and `setProperty("DocStorageID")` set it up. `NewEntry` reads `IdMachine`, `NumberMachine` and `NumberTrailer` through `property()`. `SaveMachines` checks `indexOfMethod("CommitVehicles(int)")` and calls it through `QMetaObject::invokeMethod`, returning true when the method is missing. If any of those names drifts from the vehicles form, nothing complains: the properties come back empty and the save reports success without sending anything. `PrintAct` is an empty body with a comment saying the act lives elsewhere.

I'd rather hold `frmMachines` as `TfrmDocStorageMachines*` and talk to it through its own methods: `SetIsInner`, `SetDocStorageId`, `MachineInfo`, `HasUnsavedChanges`, `SaveForDocument`, and the `VehiclesChanged` signal. That needs the header and a forward declaration in the card's header. `CreateFormByName` still builds the form, which keeps the registry check. I `dynamic_cast` the result. If it is some other widget, I delete it and leave `frmMachines` null, so the card carries on without a vehicles tab, as it already does when the class isn't registered.

`SaveMachines` then becomes a short chain. Return true when there is no list or nothing unsaved; otherwise return whatever `SaveForDocument(FDocId)` reports. Anything that fails stays queued in the list for the next save.

When vehicles change, the card should count as modified, but only if it isn't read-only. The organisations the current vehicle names should flow into the shipper, carrier and consignee lookups. I'll do that in one small routine that I call from the signal and once after embedding. An id of zero or less leaves the editor alone, so a vehicle without organisations doesn't wipe what the user chose.

`eBasisMakingNumber` is an editable list, and the card's head helpers read list editors as an item number. Its field therefore gets an index instead of the typed document number. I'll give it an empty binding. I still need to check that the `HeadFields` loop skips editors with no binding. Then I append `basis_making_changes_number` explicitly from its `editValue`, with the same `~` to `-` replacement as the other fields. I send it only when `IsMod` is 0, which I take to be the mode where that value applies.

For the act, I want a const method that builds the input on its own, so a test can check it without opening a preview. It takes the number and date, the basis document number and date, the leaving and consignee organisation names from `FDoc`, and today's server date. Current rows come from `FSpec`. A row is skipped when `operation_visible` is present, non-null and not 1. A null visibility still counts as shown. If the name, quantity or volume field is absent, there are no current rows at all. Null quantity and volume are passed along as flags rather than as zeros. Previous rows come from `FActPrevious`. `PrintAct` does nothing when `IsMod` is 1 or the specification has no rows; otherwise it calls `PreviewAcceptanceAct` with that input.

The history test should load two operations, one of them with visibility 0. It then checks that the act input holds exactly one current row, with quantity -20. It also checks that the single previous row keeps volume -14.4 from the history JSON.